The debug window's refresh spends most of its own time laying out new texts in the register edits, and it does this after every slice, even while the window is hidden. Running with the debugger closed should not pay for text nobody sees. When the window is shown, its register edits must still display the last refresh's values straight away, with no extra refresh needed.

Today SetRegisterTexts reads each register and, unless regKnown_ says the edit already shows that value in regShown_ and the user has not typed into it, formats the value and calls setText. Setting a new text is the expensive part, and it happens whether or not the form is visible. I split the work in two. The read side stores each value in regValue_ and marks the slot in regStale_ only when the value changes. The display side, ShowRegisterTexts, writes the stale or user-modified edits and then clears their flags. SetRegisterTexts calls it only when isVisible(), and showEvent calls it before PrepareGrids, so a window that is shown again catches up at once. The start texts already show 0, so a zeroed regValue_ with no stale flags matches them, and regKnown_ goes away. Separately, giving the Courier New font PreferNoShaping should make each setText cheaper.

The tests need updating. The hidden-run test should check the listing and memory grid while the form is hidden, then show it and expect REG_PC and REG_D0 to match without calling UpdateDisplay. The run-control test that waits for REG_PC to change must show the form first.